On the sky page, the satellite and azimuth boxes in the lower strip use a label font that is only an approximation of the page's 11-pixel cell height. In some faces or sizes the numbers do not fit the small boxes and get clipped. The boxes should always show their full text, shrinking it if needed, while keeping the intended cell height.

Right now CViewSky builds labelFont_ from ArialPixels(10), with a comment saying an 11-pixel cell is a 10-pixel character height "in this face". That only holds for one face at one metric. The boxes come from MakeBox as plain QLabels, so any text wider or taller than the box gets clipped. I want the font chosen from the cell height itself, so I'll use ArialCell(11), which steps the pixel size down until QFontMetrics height is no more than 11. The hard-coded 10 and its comment can then go.

The box width still limits each value. To handle that, MakeBox should create a FittedLabel. It keeps the QLabel frame and alignment but paints with a font shrunk to fit contentsRect(). It stops at a smallest readable pixel size, so very long text can still overflow. MakeBox still returns QLabel*, so callers don't change.

A test should pin two things. First, the resulting font height must be at most 11. Second, a wide satellite or azimuth string must paint inside its box.